For very large objects, beyond the number of triangles whose corners are kept, only the corners are given back. Each corner's error bound is still stored, and that costs memory per triangle. I want the bounds dropped at that point too and worked out again where they are read, with the assembled rings unchanged.

Today, once the collected triangle count in addTuple reaches kCornersKeptUpTo + 1, the translator calls dropCorners. A dropped corner is later solved again from the triangle's lines to the same value. The measures still hold the line norms and the corner error bounds side by side, so the bounds stay resident for every triangle. A bound depends only on the two lines meeting at the corner, the corner point and those lines' norms. It can therefore be recomputed exactly, the same way the corners already are, provided the norms are kept. So I split the measures into norms, which are always kept, and errors, which may be null like corners. The call becomes dropCornersAndErrors, and the comment now counts 72 bytes a triangle saved instead of 48.

TriangleSet needs to take norms and errors separately, and a null errors pointer means the bound is recomputed through the same cornerError path used when the triangle was read. Everything that constructs a TriangleSet, including the assembler's collecting_, probably needs the extra argument. The test should check that assembly gives the same rings with corners and bounds kept and with them worked out again. It should also check that, once measures are spoiled after the assembler says so, the result is still the same on both the general and the plain path.